The two panel test fixtures that talk to a peer over a pseudo-terminal pair, one direct and one through ser2net, each carry their own copy of the same setup, cleanup and "send a file of numbered lines, check the far end got them joined" test body. Only the line count, line endings and timeout differ between them. That duplication should go, so both share one definition and new far-end tests are cheap to write.

Today PeerPanel and Ser2netPanel both derive from RealPanel. Each declares its own PtyPair, a temporary folder and a data file path in it, and a TearDown that closes the window and then unlinks the file and removes the folder. Each file-sending test builds content with "line N" plus an ending, builds the expected string without the endings, and writes it to lines.txt in the folder. It then starts a PeerProcess in receive mode on the far end, waits for "ready", calls traitement_fichier, waits on the peer, and compares the received file. The peer test mixes "\n" and "\r\n" over 3000 lines with a 20000 ms wait. The ser2net test uses "\r\n" over 500 lines with a 30000 ms wait.

I'll put a FarEndPanel between RealPanel and the two fixtures. It owns the pair, folder, file and TearDown, plus a helper taking the count, an endOf callback and the timeout. A callback handles both the uniform and the alternating endings, which plain string or flag parameters would not do as cleanly. Each subclass still does its own SetUp, because COM2 points at the near end in one case and at the ser2net RFC 2217 address in the other. Ser2net's server member no longer needs to be declared after pair, which now lives in the base class, so it is constructed after pair as before. The header needs serial_peer.h for PtyPair. The source file needs unistd.h for unlink and rmdir.

The ASSERTs in the helper only return from the helper itself. That is fine here because nothing follows the call in either test. Both tests keep exactly their old counts, endings and timeouts.